The logger opens its log file in a world-writable location. If a FIFO or other non-regular file sits at that path, opening it or writing to it can block, and every thread that logs stalls with it. Logging also happens during process exit, while the static Log object is being destroyed. The log should only ever use a regular file, and it should stay usable until the process is gone.

Log::openFile currently opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. That stops a symlink, but it takes whatever else is at the path. If a FIFO is there, the open itself does not block on Linux, since O_RDWR makes the opener a reader too. Later writes can still stall, though, and every writer stalls with them. I will add O_NONBLOCK so the open never hangs. Then I will fstat the descriptor and call closeFile unless it is S_ISREG. Checking the descriptor rather than the path avoids a gap between check and use. The check happens before fchmod, so a refused file is never chmodded. If fstat itself fails, that counts as a refusal too. The O_NONBLOCK flag is probably harmless on a regular file, but I still need to check how the rest of the write path handles a short write. The reader of the registry file gets the same treatment.

GetLog returns a function-local static Log. Its destructor runs at exit while detached threads may still be logging. I will allocate it with new and never delete it. Tracker, clients_list and the test Recording get the same fix.

A test should put a FIFO at the log path. It should confirm that logging returns promptly and leaves no descriptor open on the FIFO.